The comment on the picture size limits lumps them together and does not say which one bounds memory. It should make clear that the pixel total caps memory, so an 8192 x 8192 picture still loads, and that the side limit stays loose so long strips such as a 60000 x 400 backdrop load.

The comment above the loader's refusal rules says a picture is refused if it is wider or taller than kMaxSide, or has more than kMaxPixels in all. It then says only that "the limits" keep both planes within 256 MiB, a row within 4 MiB, and every derived size from overflowing. That wording reads as if the two limits share one job. Someone reading it could tighten kMaxSide to save memory and then reject wide backdrops, even though memory is already capped by the total. I want the comment to split the roles. The total bounds memory, keeping both planes within 256 MiB, and an 8192 x 8192 picture still loads. The side limit is deliberately loose, so a 60000 x 400 strip passes, and its job is to keep a row within 4 MiB and every size computed from the two limits within 32 bits.

This is a wording change only and the checks themselves stay as they are. The actual values of kMaxSide and kMaxPixels still need a look, to confirm that both examples really sit inside them and that their product arithmetic fits in 32 bits as the comment claims. A test should pin that down: an 8192 x 8192 header and a 60000 x 400 header are both accepted by the size checks, while one pixel over the total is refused.